When generating an instance of a recurring transaction fails partway, for example when the reminder cannot be added after the posting, the rows are rolled back but the "rebalance needed" flag can stay set even though nothing was kept. Ordinary transaction writes already put that flag back when they undo. Recurring generation should behave the same way, so a failed run leaves no trace at all, and both paths should share one way of doing this.

There are two near-identical savepoint helpers. The transaction-writing code has a file-local `WriteUnit`. It opens a transaction if there is none, sets a numbered savepoint, and on `undo()` or destruction rolls back to it. It also remembers `RebalanceNeeded()` from `begin()` and clears the flag again if it was clear beforehand. The recurring-generation code has its own `Savepoint` with the same begin, done and rollback logic but no flag handling. `GenerateInstance` uses that one. So when `PostTransaction` or `AddInstanceReminder` fails after posting has set the flag, the rows are undone but the flag is not.

I'd rather not copy the flag logic into `Savepoint`. I'm moving the `WriteUnit` declaration into the shared header, with the destructor still calling `undo()`. Its member definitions go out of line in this file, `Savepoint` is deleted, and `GenerateInstance` uses `WriteUnit`. The definitions call `QString::number` directly rather than relying on the file's local `num` helper. Savepoint names become `vbk_unit_` plus a single shared counter, so nested units from either path get distinct names.

Some behaviour stays as it is. If the flag was already set before `begin()`, `undo()` leaves it set. `done()` clears `active_` before releasing, so a failed release does not trigger a rollback in the destructor, the same as both old helpers. Any other users of `Savepoint` probably need a look. A test should make `AddInstanceReminder` fail for a generated instance with the flag clear beforehand. It should then check that no transaction row remains and that `RebalanceNeeded()` is false, while earlier work in the open transaction survives.